The in-memory test element exposes its raw state as public, writable fields with unclear names such as valueTextV, altTextV and typeText. Any test can overwrite a value or a checked flag behind the engine's back, and nothing records it, so a test can pass for the wrong reason. The state should be read-only from test assertions, setting up a document should read clearly, and the page-snapshot tests need to keep checking the same parsed type, name, form, value and alt.

MemoryElement currently carries tag, typeText, nameText, valueTextV, altTextV, checked, form and failing as public members. The overridden engine operations (type(), name(), value() and the rest) go through check() and probably record journal entries, but the fields themselves do not. A test that writes e.checked = true or e.valueTextV = ... changes state silently, which is fine while building a document and wrong anywhere else. The odd suffixes also make the fields hard to tell apart from the engine-facing methods. I want to make the fields private and give them two surfaces. Plain const readers like storedValue(), declaredType(), isChecked() and formIndex() say "raw state, no checks, no journal". Chainable builder setters like setStoredValue() and presetChecked() say "setup, no journal entry". I'm choosing this over keeping a public struct because it separates the two uses at the call site. I'm choosing it over routing setup through the engine's own setters because those would add journal entries and break the size counts the tests assert.

In this snapshot test the change is only a rename of reads. declaredType() and declaredName() replace typeText and nameText, formIndex() replaces form, and storedValue() and storedAlt() replace the value and alt fields. The expected values stay the same, including -1 for no form owner and empty strings when the JSON carries the wrong types. Every other test that touches these fields, such as the login and fill-rule tests, and the parser that fills the document, have to move to the new names too.